The scenario reader for the simulated wireless machine cannot describe several things the simulator now has to model. These are the installer's choice of configuration tool, an adapter's operating mode (station, access point, or access point and client) along with the mode stored for it, whether the hosted network starts and which stations join it, and the user accounts that the networks' authentication servers know. Scenario authors need to write all of these in scenario files. Bad values should be rejected with the usual line-numbered error, so that tests can set up hosted-network and enterprise-login situations.

Today MachineKeys only knows keys such as init_delay_ms and state_folder. AdapterKeys covers radio switches, tx_power and power_save. ParseScenario accepts only the section kinds it already lists, and any other section name produces "unknown section [...]". The structs in the header now carry installerConfigTool, opMode, storedOpMode, hostedNetworkWorks, hostedPeers and a list of AccountSpec. The simulator copies opMode, storedOpMode and the accounts into its state on Restart. Without keys to fill them, a scenario always gets the defaults, so none of the new behaviour can be reached from a scenario file.

For installer_config_tool I accept the literal "none", which maps to -1, the struct's default. Anything else goes through ReadNumber bounded to 0..1, so "2" fails with the standard bad-value message. The op modes are names rather than numbers, so a small ReadOpMode helper maps station, ap and ap-client to 0, 1 and 2 and rejects everything else, such as "router". One helper serves both op_mode and stored_op_mode. The hosted_network key takes "works" or "fails". hosted_peers is a space-separated list of MAC addresses. ReadMacList clears the vector first, rejects any word that does not parse as a MAC (so "02:00" fails the whole value), and caps the list at 50 entries.

stored_op_mode should default to op_mode when the author omits it. I can't take that default at key time because key order is free, so I track a storedOpModeGiven flag in AdapterDefaults, the same way currentMacGiven works. FinishAdapter then fills it in. FinishAdapter also checks consistency. If either mode is non-station and supports_ap_mode is false, it fails with "an access-point mode needs supports_ap_mode". Like the other FinishAdapter failures, the test expects this error on the section's line 1 rather than on the key's line. The check runs after the default is filled, so op_mode = ap alone on an adapter without AP support is caught too.

For [account] sections I add a branch that appends a fresh AccountSpec to read.accounts and hands the section to scenario::ReadAccountSection. That function still has to be written elsewhere. The test expects it to require an identity ("an [account] needs an identity" on line 1) and to reject unknown method names in methods. The branch pushes the entry before parsing, so on failure a half-filled account remains in the vector. That is probably harmless if a failed parse discards the whole result, but I should confirm that.

The test should pin each new rejection to its exact message and line. That means installer_config_tool = 2, op_mode = router, stored_op_mode = ap-client with supports_ap_mode = no, a malformed entry in hosted_peers, and an account with no identity or a bad method. Alongside those cases, the example scenario has to keep loading.